Several files each carry their own small owner for a file descriptor: a class in the document file code, another in the archive opener, and hand-written closes in the recent-files log and folder lock. They differ in small ways, such as one having release and one reporting close errors. We want one shared descriptor owner, so that closing and error handling behave the same everywhere and stop being copied by hand.

In the document file code, an anonymous-namespace Fd wraps an int. It closes in its destructor, forbids copying, and has a close() that returns a bool, since a deferred write error can show up only at close. The archive opener keeps a nearly identical Descriptor that adds release(). The log's append_line closes by hand on every early return, which is easy to get wrong. A shared teno_recent::files::Fd in teno_recent/fd.hpp covers all of these with get, is_open, release and close. Here I drop the local class and alias the shared one.

The shared close() returns the ::close result, an int that is 0 on success, not a bool. So the check in write_document_file becomes `!= 0`, and errno_text() still reads the errno left by close. I need to confirm that close() on the shared type leaves errno untouched after a failure, and that it marks the descriptor closed so the destructor does not close it again. A test should show that a write whose error surfaces at close is reported, and that a failed open never leads to a close of -1.